A game sound file that has been cut short (truncated on disk) plays today with no word at all. SDL quietly plays whatever sound bytes are there, so a damaged install just sounds wrong and nobody learns why. Missing or unreadable files already get one line on stderr per file, however often they are played. A cut file should get the same treatment: one line naming the file and how many of its declared bytes of sound are actually present. It should still play the whole samples it holds, converted once, because the start of an effect is better than silence.

Right now `SoundPlayer::clip` hands the path to `SDL_LoadWAV`. If that fails, it prints "Sound: cannot play <path> (...)" once and caches the failure. If it succeeds, the clip is converted and cached. A truncated WAV still loads, because SDL accepts a data chunk shorter than its header claims. So the player has nothing to report. The existing test checks a missing device, a missing file and a file holding just "RIFF", and expects three lines in total.

I want to keep playing cut files and just say so. Refusing them would turn a partly damaged sound into silence. I can't learn what is missing from SDL's output length alone. That length is the data after decoding, and the header size varies with the chunks present. So I will read the file's bytes myself once and walk the RIFF chunks to the `data` chunk. That gives me its declared size and the bytes actually there, skipping other chunks with their even-length padding. I then feed the same bytes to SDL through `SDL_LoadWAV_RW` from memory, so the file is read once and both views agree. Opening the file myself brings new failure cases: it cannot be opened, it is empty, or it is too large for an int-sized memory stream. Each of these needs its own reason in the same "cannot play" line.

An edge case is a cut that lands inside a sample. SDL should keep only whole samples, so the decoded clip drops the stray byte. If there is no data chunk to read, I print nothing extra and leave the reporting to SDL.

The test should pin this down exactly. It copies `Sounds/30cal_shoot.wav`, takes the sound as the file size less a 44-byte header (probably right for that file), and keeps an odd count, half of it with the low bit set, so the cut falls mid-sample. It then plays missing, bad and cut twice each. It expects four lines in all, with the exact cut line naming kept and declared byte counts. The bad and missing files should have no decoded size. The cut file's decoded size should be `kept - 1`, which probably holds because the device format matches the file on the dummy driver.